The field names that describe monster and drop records are a mix of styles: upper-case labels such as HP and STR, numbered placeholders such as UNK01 to UNK11, and byte-position names such as Byte03 and INT01 that say nothing about what the field holds. Tests and window code have to spell these odd names, and the ten unknown monster fields are separate loose constants rather than one set. I want the record fields named consistently and by meaning, where a meaning is known. The existing window tests should keep checking the same bytes and behaviour under the new names.

This test file reaches into the record layouts by name in several places. The editable() helper writes index % 4 into each drop record at DropField::Byte03 so that every record has a chance class. The NumberField constants bind the STRTXT and INT01TXT boxes to MonsterField::STR and DropField::INT01. The large-value images put 0x80 top bytes at MonsterField::HP, MonsterField::UNK11 and DropField::INT01. The option-toggle test builds its chance offset from Byte03 as well. Once the layout headers are renamed, none of these compile, so the test has to follow them.

The monster header now uses lower-case typed fields: hp, exp, vesk, str, def, magDef and magPower. The ten unknown fields become one array, unknowns, of ShownField. The drop header renames INT01 to unknown and Byte03 to chanceClass. The mapping is mostly one to one. The catch is UNK11. There is no UNK08 because the byte at 19 belongs to no field, so UNK11, the i32 at offset 23, sits at unknowns[9] and not at a slot matching its number. I have to index it by position. Writing unknowns[10] would run past the ten entries. Writing unknowns[8] would quietly test UNK10, a single byte at 21.

I could keep the old names as aliases so this file stays untouched. That would leave the old and new spellings side by side, which defeats the point of the rename. Updating the few references here is cheap, and the writer that builds test images already uses the new names, including unknowns[6] and unknowns[9].

The tests should still mean what they meant before. The chance-class byte gets the same per-record values. The large-value images still probe the widest fields: the i32 HP at 0, the i32 UNK11 at 23 and the drop's 16-bit unknown. The LHOPT/RHOPT/LROPT and Item01OPT–Item04OPT expectations stay as they are. Monster offsets are unchanged in the header. The drop offsets are probably unchanged too, which is worth a quick check, since a moved offset would make these tests poke the wrong byte without any error. Because the form now sets accessible names from the fields' name strings, a check that those names still read sensibly may be worth adding later.